For DLC and HLA Evolved adapters, a service call such as an update or a subscribe can run on one thread while another thread creates, destroys, joins or resigns the federation through the same RTI ambassador. The record's turn only keeps a life-cycle call from running beside another thread's evoke. Nothing keeps it from running beside ordinary services. The wanted outcome: services may still run beside each other and beside a tick, but never beside another thread's life-cycle call on the same record. The HLA 1.3 record keeps serialising every call as it does now.

Today every service native goes through withRtiCalls. It fetches the record, holds its ambassadors and calls lockRtiCalls(record). For the HLA 1.3 record that overload takes its lock on RTI calls. Every other record falls back to the generic template, which returns an empty NoRtiCallLock. Life-cycle natives such as createFederationExecution run through recordNative and call takeTurn inside the body, after parsing their arguments. So a DLC or HLA Evolved record has nothing between a service and a life-cycle call. A resign or destroy can pull the federation out from under a service that is still inside the RTI.

The gate between them needs shared and exclusive modes. Services must stay concurrent with each other and with a tick, so a plain mutex, as in HLA 1.3, would cost too much. I plan to put a ServiceGate on TakesTurns, with a ServiceHold that holds it shared. A LifeCycleTurn would take the record's turn first and then the gate exclusively. The comment on `connection` already fixes the order turn, then connection. The gate goes between those two, so a thread holding `connection` waits for neither the turn nor the gate. The wait-cycle comments need a line saying gate waits do not close a cycle, and service_gate.h is where that argument should live.

Next, withRtiCalls should ask the record itself for `Record::ServiceHold` instead of calling a free overload found by lookup. That lets me drop NoRtiCallLock and the generic lockRtiCalls. The HLA 1.3 ObjectState then needs its own ServiceHold that locks `rtiCalls`, or it will not compile. Each record states its own rule in one place, and a record that forgets one fails at build time rather than silently holding nothing.

Life-cycle natives get a frame of their own, lifeCycleNative, with a value-returning overload and a void overload. It takes the turn and the gate before holding the ambassadors, then runs the body. Take a thread that is already inside a service of the record and then makes a life-cycle call on it, for instance from a callback. It would wait on its own shared hold forever. LifeCycleTurn therefore suspends that thread's service holds first, restores them afterwards, and unwinds in order if the turn or the gate lock throws. Connect uses LifeCycleTurn directly. Join gets its own guard because of joinWith, and it also needs a look. In every migrated native the old takeTurn must go, otherwise the turn would be taken twice.

Tests should pin down four things. Two services on one DLC or Evolved record run at the same time. A resign started during a blocked service waits until that service returns. A life-cycle call from inside a service does not deadlock. HLA 1.3 still serialises services. Argument errors now surface after the turn is taken, and a test should check they still leave the right Java exception pending.